When a render frame is removed from its hierarchy and its parent only references it, the frame stays behind still known to the world and the document. A light held only by the lights manager also lingers. Removal should truly forget such frames, the way an ordinary frame deletion does.

Right now, in TryPrepareDeletion, a frame leaving its hierarchy goes with its parent's entry only when it has no parent or the parent owns it. Otherwise only the parent's reference is taken, and the header comment says the frame stays, unselected. That leaves two gaps. First, a light that no entry owns and that is not a top-level object in m_objects still has the lights manager holding it, even though it has no place in the world outside its hierarchy. Second, a referenced frame that survives is still remembered by the world and by the document.

I add a managerLight condition next to !parent and owned, so such a light goes with the deletion. In DestroyRenderFrame, when leavesHierarchy is set and the frame is not in deletion->gone, I call ForgetFrame(frame, false) and m_pDocument->ForgetWorldObject after FreeDeleted. I do this instead of deleting the frame, because other owners may still hold it. I then update the header comment to match.

Tests should cover four cases. A manager-only light is removed. A light that some entry owns, or that is top-level, is not swept by the new condition. A referenced frame survives but is gone from both the world and the document. No frame is forgotten twice.